In the actor list, a photo of the usual size does not fit inside its own row. The bottom of the picture runs into the next row, and the next actor's name is drawn over it. Each actor's row should be tall enough to hold the name lines and the whole photo beneath them, so that neighbouring entries never overlap. A test should guard against this coming back.

The delegate draws each name line in a box of the fixed line height (radek_textu, 14 px), starting 2 px below the row's top, and places the photo under the last line. The row height is probably worked out separately, from the line count and a nominal photo height. It does not account for the real size of the photo file, or for a font taller than 14 px. So the photo overflows and the following item paints on top of it. I want one layout helper that both painting and the size hint use. It would give each text line the larger of 14 px and the font height, put a gap above the photo that differs on high DPI, and make the row at least top margin plus text plus gap plus the file's photo height plus a bottom margin. Then the two can't drift apart again.

The test should pin down what is visible on screen rather than the helper's arithmetic. I write a solid green 100×132 image as 101.png in the actors folder and set two actors, the first with id 101. I make the widget tall enough that the viewport clearly extends past the first row. Then I grab the viewport and find the lowest green pixel. It must lie below the first row's top and no lower than that row's bottom edge.